A backup of a saved library, taken while the library may be open and changed elsewhere, wrongly lists as missing any document that was renamed or held for deletion after the save. The backup should look those documents up and list as missing only the ones truly not found, so its report is trustworthy.

Today backUpSavedLibrary passes the records read from the saved file to takeSnapshot. Any document whose file is not under its recorded name gets no copy entry, and the manifest marks it missing. The missing list is then built from snapshot.manifest.documents after finishSnapshot runs. When the library is live elsewhere, a rename or a pending deletion since the save makes a present document look missing. I ask takeSnapshot, through a new lookUpMissing argument that defaults to false so other callers keep their behaviour, to queue such documents as copies flagged orMissing. The worker in finishSnapshot then tries to find the source, and only when it is still nowhere does it set size to -1 and time to 0.

Because the final verdict is now made by the worker, the in-memory manifest no longer holds the answer. So I build made.missing only when the backup completes, and I read it from the manifest written in made.folder through readList. If that read fails, the missing list stays empty. A test should cover three documents: one renamed since the save, which is copied and not listed; one truly gone, which is listed; and a backup that does not complete, which reports the failed count without any missing list.